A query stage that is a parenthesised `now()` expression, like `/a | (now())` or `/a | (now() - 12h)`, should parse, including after `$|`. Its canonical text should print back as `/a | (now())` and parse to the same query. Bare `now()` in a stage reads as a function stage, so parentheses are the only way to write this.

The parser's tests check that every entry in the kValid corpus parses and round-trips, and the CanonicalText cases map compact input to the printed form. Neither has a stage that is a parenthesised expression beginning with `now()`. A stage starting with `now(` probably goes to the function-stage path, so the parenthesised form may be rejected, or may print without the parentheses that keep it an expression. I still need to check the stage dispatch and the printer. If the printer drops the parentheses, the printed text would read back as a function stage and the round trip breaks.

The fix is probably in both places: a stage that opens with `(` should be parsed as an expression, and when printed it should keep its parentheses. The tests should cover `now()` alone, `now() - 12h` so a binary expression inside the parentheses works, and the `$|` pipe form. They should also check that the spaceless input `/a|(now())` prints canonically as `/a | (now())`.